Text that comes from outside the program goes straight to the terminal or a text file. This covers a USB adapter's product string, a lock holder's process name, device identification and settings values. A crafted string containing escape sequences can then clear the screen, move the cursor or retitle the window. Such text should be shown, not obeyed, and Cyrillic must stay readable.

Today PortFailureText composes its reason from the holder's program name, the address, device paths and the system's error text, and returns it as is. The tooltip text built from PortInfoText works the same way, passing the product string read from sysfs through unchanged. Any ESC, BEL, C1 control or malformed byte in those strings reaches the terminal raw. I don't want to strip such characters, because that hides what the device actually reported. I also don't want to escape every non-ASCII byte, because the Russian texts would become unreadable. So I'll add one helper next to HexBytes in the utils header that walks the input as UTF-8. It turns C0 and DEL into \xNN, the C1 code points U+0080..U+009F into \u00NN, and every byte outside valid UTF-8 into \xNN of that byte, and it leaves everything else untouched.

For the validator I'll use the strict rules. That means rejecting overlong forms (E0 needs a second byte of A0 or higher, F0 needs 90 or higher), surrogates (the second byte after ED stays at 9F or below), anything above U+10FFFF (the second byte after F4 stays at 8F or below), stray continuation bytes, and sequences cut short either at the end or by an ASCII byte. A backslash already in the text stays a plain backslash. I'll move the raw composers into the anonymous namespace and wrap them at the single exit point, so no path can skip the escaping. The other callers that print the tooltip still need a look. Tests should cover plain ASCII, Cyrillic with → and €, an OSC title sequence, embedded NUL, tab and newline, C1 characters next to a kept U+00A0, the invalid cases above, a valid four-byte emoji, and a Windows path with backslashes.